Errors from the segment-directory helpers come back as bare system errors, such as "File exists" or "Input/output error", with no path attached. This happens when making a directory, clearing an old segment's files, or writing a streamed data file. When a build fails, nobody can tell which file or directory was at fault, or that a FIFO sits where a directory should be. Every such failure should name the path. Where something that is not a directory blocks a directory, the error should say what kind of thing it is. The errno must be kept.

Today create_dir_all ends with IoError::os(err), so a path blocked by a FIFO or a regular file surfaces as EEXIST or ENOTDIR with no name. clear_stale_segment_files unlinks by hand and returns IoError::last_os(), which loses the file name. StreamFile does not keep its path at all, so a failed write_all or fsync_retrying in drain or finish, and the "already failed or finished" message, cannot say which file they concern. My plan is to add a mkdir_error(path, err) helper. On EEXIST it looks at what stands there without following a link (what_stands_at). If that is something other than a directory, the message reads "{quoted path} is not a directory (a FIFO stands there)". Otherwise it falls back to "cannot make the directory {quoted path}: {system text}". Either way the errno is kept, so callers that check the error kind behave as before. I am exposing it in the header rather than keeping it local, probably so other callers can word mkdir failures the same way.

For clearing, remove_file treats absence as fine and names the path. Its optional `removed` flag keeps the existing rule that the directory is re-synced only when a stale file actually went. StreamFile gets a path_ member, filled in create, and wraps its write and fsync errors with naming(path_, ...). Tests should pin down three things: a FIFO where a directory should be yields the wording and keeps EEXIST; a removal failure names the file; and a write or fsync failure reached through the seam names the stream file.